prepare_weights refuses a second weighting, but it accepts short or malformed data. That includes fewer than two points, arrays of different lengths, and s values that are not finite, decrease, or never rise. Callers should get distinct error codes for these cases instead of bad weights. They also need a way to ask whether a dataset has already been weighted.

Today the contract of prepare_weights only promises weighted_twice for a repeat call and ok otherwise. It says it needs s, intensity, errors and the kernel matrix with at least two points, but it reports no error when those preconditions fail. Weighting by point spacing with a non-finite, decreasing or flat s gives meaningless or infinite weights. So I want the function to check up front and return dataset_too_short for fewer than two points, and unusable_data for length mismatches or bad s. Those codes probably need defining beside weighted_twice if they don't exist yet.

Rather than making callers probe by calling prepare_weights and catching weighted_twice, I'll expose a const weighted() accessor over the existing weighted_ flag. It should be true after a successful prepare_weights and false after creation or release(). Tests should cover each error code, including exactly two points, a repeated s value, NaN in s, and the flag toggling across release.